The user-function check needs a whole Compiler, yet it only fills a list of called functions, writes monitor lines and shows a message box. Its tests therefore have to build a compiler and a value store. It should depend only on the host and hand its ordered list back to the caller.

Right now userFunctionCheck takes a Compiler. It clears and fills compiler.plan.userFunctions callee-before-caller, traces the "#userFunc k = name" lines through compiler.trace, and raises the missing-names box through compiler.host.messageBox. Those are the only compiler parts it touches. To decouple it, I'll pass a Host& plus an out-parameter vector. The monitor lines go to host.monitorMessages().appendLine, which is probably where trace writes them anyway. The tests already expect them in host.messages, so that should hold. The header then includes host/host.h instead of front/compiler.h. Returning the vector instead would make the bool result awkward, so an out-parameter it is.

compileInputs becomes the one call site that passes c.plan.userFunctions, so the plan is still filled as before. The test fixture can drop the Compiler and ValueStore and keep its own vector. The tests should still pin down several things: the list is cleared even when the program has no calls (a stale entry must vanish), the order is callee first, each function is listed once, and a missing function still leaves the found ones listed.